Loading a text file into the box cannot be undone today. The old text is gone for good, unlike "Clear List", which can be undone in one step. A loaded file can also bring in a leading byte-order mark, as in a UTF-16 file that shows a stray U+FEFF. The open dialog should work the same way as the other file dialogs. A load should be a single undo step back to the previous text, and a BOM should not end up in the box.

ReplaceText currently switches off the document's undo/redo around setPlainText and then restores the flag. This keeps a large file from leaving one undo entry per paragraph, but the user also loses any way back to what was there before. I want the same single step that "Clear List" gives. So after JoinShortLines I hand the text to the box's ReplaceAll, which is probably the routine Clear List uses, and I drop the undo toggling here. Before joining, the text goes through TextForBox from box_content. That should strip the byte-order mark and normalise line breaks the way the box expects. I still need to check how it treats a lone carriage return. The updated test expects "3.\r4." to keep its \r, and it expects "Hi." with no U+FEFF for both UTF-16 and UTF-8 BOM files. The open prompt moves to AskFileToOpen in file_dialogs, in line with the save command, since Prompts now takes a starting folder.

The tests need to pin down several things. After a load or a drop, the text is the expected one. One undo brings back "before", and redo restores the loaded text. Failed loads leave "before" in place. For the sample, undoing "Clear List" and then the sample load gets back to the original text.